When the program is started a second time on the same list while the first copy is still running, perhaps hidden in the tray, the second start finds the list file held. It shows the "File not found!!" message and quits. That message is wrong for this case. What the user wants is the window of the copy that is already running. A later start on the same list should bring that copy forward. The old message should remain only when no running copy answers. Copies run by other users, or on other lists, must not interfere with each other.

Today the platform header has nothing for this. The only way to learn that a list is in use is that `open_list_file` fails, and start-up then shows the list-file message before any window exists. Fixing this needs two pieces of platform support. The second start needs a way to ask "is someone already serving this list, and will they show themselves?" The first instance needs a way to listen for such requests. Both need a key that names the list the same way no matter how the program was started. So I also need a way to turn the list's path into an absolute one, taken from the working folder.

I'm adding an [INSTANCE] section with a signal call and a listen call, plus a full-path helper in [FILES]. The key is the absolute path of the list file. Keying on the list means a copy running on another list is never disturbed. On Windows the listener is a window found by a name derived from the key and sent a posted message, which fits the existing message loop. The full-path helper only removes "." segments and doubled separators and keeps ".." as written, so it is a plain textual form. It returns 0 with an empty output when the result does not fit or the working folder can't be read. In that case start-up simply doesn't hand over or listen.

The contract has several edges I want to write down. The signal must return within a second and report whether a listener answered. Listening must never block the thread: requests are taken as messages are retrieved. A request that arrives before the loop runs waits in the queue. Listening ends when its window is destroyed, and a second listen replaces the first. I'm also taking the chance to state plainly what `plat_shell_open` does. Nothing goes through a command interpreter, a program with parameters runs only when it is named by absolute path, and callers pass paths and addresses they have checked. The list-reading code now checks page addresses and file names before they are opened.

The tests should cover these behaviours. A knock sent from another thread arrives at the listening window as the chosen message, and the caller gets 1 only after that. After the listening window is destroyed, a signal returns 0 quickly, and listening on the dead window fails.